Two test fixtures built on the shown-sounding fixture each keep their own copy of a helper that renders the WMO message the way the WMO page writes it to a file. Each copy reads the append option through a raw "TempAppendNNNN" string. One shared helper is wanted, so the copies cannot drift apart.

Today both SaveWholeOrNothingTest and MessageSaveDialogTest carry a protected messageText(view) helper. Each one writes the document's wmoMessage() into an ostringstream, with the append flag read from the configSet by the literal "TempAppendNNNN". The tests compare saved files against it, byte for byte. Two identical copies invite divergence, and a typo in the raw option name would fail silently: getBool would probably leave append false, so the expected text would quietly lose its NNNN ending.

I'll move the helper into the ShownSounding base fixture, which both suites already derive from, as a static writtenMessage(view). It looks the option up through OptionName::TempAppendNNNN rather than a string literal. That needs includes for ConfigSet, OptionName, CLoftaEdDoc, WMOMessage, sstream and string in the fixture's header. Both suites then drop their copies and call writtenMessage at each comparison. The assertions themselves stay the same: file contents, the over-100-byte size check, and the 20-character prefix check. Their results should not move at all.